When a writer replaces an existing archive (here a TAR updated beside a kept TGZ), the old file must not be lost if the run fails, for example on a full drive. The new archive should only take the old one's name after the old one has stepped aside. The old file should still be sent to the recycle bin under its own name. This engine test has to accept that the bin now receives the stepped-aside file, not the original path.

Today this test expects `bin.Sent` to equal exactly `{tar}`, the archive's own path. That matches a flow where the old file is handed to the bin at its original location while the new archive is being put in its place. With the reworked writer, the old archive first moves aside under its own name, somewhere beside the archive under `dir.Path()`, probably in a temporary folder the run chooses. Only then does the new archive take the name, and the bin receives the moved copy. That path is the engine's choice, so pinning it exactly would make the test brittle.

I check three things instead. Exactly one item is sent. It lies under `dir.Path()`, so the move stayed on the same volume. Its leaf name is `x.tar`, so the bin shows the user's file name. The existing checks stay in the test: the TGZ still reads "mine", the TAR lists 2 entries, and the bin's `x.tar` holds the original `tarBytes`. Together these show that nothing was lost on the way.